The about box's version label is a hand-typed literal, "Version: 1.0007.0304.02", and the test repeats that same literal. When the project's version changes, the dialog goes out of date. The about box should show the project's real version, and the test should follow it without being edited.

Today TTessaly builds Label2 from a literal string, and the AboutBox test compares against the same literal. Both are copies of a number that should come from the project's own version. So a release bump either leaves the dialog wrong or means editing two files by hand. I'll have the constructor concatenate "Version: " with a GLIMVIEW_VERSION macro from Version.h. The build probably generates that header from the project version. I'm using a string-literal macro rather than a runtime lookup so QStringLiteral can keep building the text at compile time.

The test should compare Label2 against the same macro. Matching the macro alone would pass even if the generated header produced something odd, such as a three-part semantic version. So I'll also check the label against a regular expression for the four-part form: digits, then four digits, four digits and two digits. That keeps the about box's shape pinned. I still need to check that Version.h is generated and on the include path for both the application and its tests.